The picture-loading header also declares a helper that prepares a window's paint memory. That helper has nothing to do with decoding pictures, and it forces the header to know about QWidget. The picture interface should offer only picture loading and preloading. The memory-tuning helpers should live together in their own place.

Right now the picture header forward-declares QWidget only so it can declare preparePaintMemory(QWidget *). The picture source file carries the rest of that low-level work. It includes QBackingStore, QWidget, QResource, mman and unistd. It holds makePresent, which calls madvise with MADV_POPULATE_WRITE on Linux for buffers of at least 128 KiB. It also holds the ResourcePages class, which tracks compressed resource ranges behind a mutex. None of this is about decoding bitmaps. I am moving the paint-memory helper and makePresent out into a separate tuning header, which the picture source will include. decodeBitmap still calls makePresent on a new image's bits, so it keeps that one short comment about photographs being written once.

Whatever calls preparePaintMemory now has to include the new header. I still need to find those callers, probably the window or form code. The helper's behaviour should stay exactly as it is: the same size threshold, and the same platform guard so it does nothing elsewhere. A test should check that bitmaps still decode to identical images. It should also check that windows still get their paint memory prepared when first shown at a new size. The build should succeed with no QWidget in the picture header.